An online match's confirmed controls need to be replayable through a headless scripted run. Today a script can only send raw keys and joystick readings, so the game cannot reproduce what happened at each seat. Seat-level control changes and pad readings have to reach the match exactly as they were played.

MainWindow takes key events through Form_KeyUp into taps_, which turns physical keys into controls via the key map. A recorded online match, though, stores controls per seat, such as stick, action, special and computer, plus pad readings. Pushing those back through keys would need a reverse mapping from seat to key, and that breaks when the local key map differs from the one used in the match. So I am adding two WindowEvents hooks. SeatControl builds a ControlOp from seat, kind and value. It appends the op to g_.controls.keys while g_.gatherControls is set, and otherwise applies it right away with ApplyControl. SeatPad records a scripted reading in g_.scriptedPads[seat] that persists from then on.

SeatPad drops seats outside 0..kSeats-1. SeatControl has no seat check yet; ApplyControl probably needs a look there. HeadlessWindow has to dispatch the new Control and Pad script events. Tests should pin two things. First, a scripted control lands in the gathered list or is applied directly, depending on gatherControls. Second, a pad reading survives across later ticks.